Corvane currently starts even when its home folder is owned by another user or can be written by others. It should refuse such a home at startup, with a clear error on stderr and a non-zero exit. This applies to both the desktop and headless entries, and the check should happen before anything uses the folder.

Today run_desktop handles the single-instance handoff, then goes on to the display preflight and loads the desktop module. The home folder is only touched later, when the module's assembly creates it and reads from it. Nothing on this path rejects a home that fails the home rule. core::files::use_home now opens the home under that rule and returns the refusal text. So in run_desktop, right after the single-instance block, I call it on shell::runtime::home_dir(shell::process_environment()). On failure I print "error while running Corvane: " with the text and return 1. The headless branch in main gets the same check before run_headless.

I keep this in the entry and not only in assemble. The desktop module has its own copy of the file system and calls use_home again itself. There a failure is ignored, because every operation under the home then fails with EPERM. That would give silent breakage instead of a clear stop. A home that cannot be reached or created is not a refusal, so it must not block startup. Tests should cover three cases: a home owned by another user or writable by others exits with 1 before the module loads; a missing home still starts; calling twice with the same home keeps the folder opened first.